The decoder's inner loop expands one code at a time through the dictionary and issues two prefetch calls for every code. Because the dictionary's state sits in members, each store to the output or the starts can alias it, so that state is reloaded on every code. The hot path should run faster while decoding exactly as before and rejecting the same invalid codes.

Right now `take` reads a batch of up to `kBatch` codes and pads the array with `kEntryLookahead` zeros. For each code it then calls `prefetch_entry` on the code 32 ahead, `prefetch_string` on the code 16 ahead, and `expand(code)`. Each of those is a member function working through `codes_`, `output_size_`, `starts_`, `output_` and the ready limits. The memcpy and the stores into the output and the starts can alias those members, so the compiler probably reloads them for every code. The fix is to hand the dictionary the whole batch and have it loop internally, with the state held in locals. It writes the state back only around `make_room`, which may move the buffers, and once at the end, including on errors.

The lookahead depth now belongs to the dictionary, since it is the one reading past `count`. I expose it as `kLookahead` so the decoder can size `codes` and fill the trailing zeros. The zero padding must stay harmless: code 0 minus 256 wraps around, so the `< expanded` check skips it. On `kInvalidArchive` or `kOutOfMemory` partway through a batch, the codes already expanded must stay committed, just as they were when expanding one code at a time. The test should run each row both one code at a time and as a single batch. It should check the same status, output and `count()`, with the codes vector padded by `kLookahead` zeros.